Settings keys and their defaults are scattered across the trainer. Callers pass their own default text, for example an empty QString for the sessions folder, so the same key can read differently from place to place. Each key's default should be defined once and every reader should get it from there.

This file builds the file dialog request. For the starting folder it reads Impostazioni::Leggi(kCartellaSessioni, QString()), which supplies its own default. Now that the settings unit keeps one table of every key with its default and rule, a caller-supplied default duplicates that table and can drift from it. The table gives CartellaSessioni an empty default, so dropping the argument keeps the same result. An absent key still reads as empty, and the isEmpty/isDir check still falls back to the other folder. The file also includes testo.h, and that include moves to testoqt.h alongside the other trainer units.

I could keep a two-argument Leggi overload, but then callers could still pass defaults that disagree with the table. The other callers, such as the exam-date readers, have to move to the single-argument form too. A test should check, for each of the keys, that its name, default and section match the table, and that reading an absent key returns the default while writing lands under "ZEL7/<key>".